Several end-to-end test files each define their own copy of the colour that tells us the title window's first frame is drawn: the title's Line2, light green at y = 360 twips. It appears under different names and with slightly different comments, and one drill test spells it out as a raw literal. If the title's look changes, every copy has to be found and fixed by hand, and a missed one makes tests wait on a pixel that never shows. The tests should read that colour from one shared place, next to the other shared captions and button rectangles.

Today the high-DPI test file declares kGreenLine as rgb(0xC0FFC0) with a comment tying it to Line2 at y = 360 twips. It uses that colour in two ways: to wait for the title's first frame at (20, 48) in both tests, and to check that the line is two pixels thick at 192 dpi, on rows 48 and 49 but not on 47 or 50. The title-window test, the window-behaviour tests, the wine build test and another test file each declare their own copy under names like kGreenLine or kTitleLine. The drill-to-the-end test passes rgb(0xC0FFC0) inline. That is one fact repeated in several places.

The shared header where kTopRowCaption, kMessageCaption and the button TwipsRects already live is the natural home. I'll add an inline constexpr kTitleLine there, with a comment noting Line2 at 360 twips, which is 24 px at scale 1. I'll word it around scale 1 on purpose: in this high-DPI file the same line sits at y = 48, so the pixel position stays local to each test and only the colour is shared. The name kTitleLine matches what one test file already calls it and says what the colour is for. kGreenLine only says what it looks like.

I considered also sharing a helper that waits for the first frame. That would hide the coordinates, and they differ by scale. The wine test also passes its own timeout. So I'm sharing only the constant and keeping each call as it is.

In this file the change is to include the shared header, drop the local kGreenLine, and use kTitleLine in the wait and in the thickness checks. kLine4 (0xFFC0FF, on the top-row drill) is only used here, so it stays local. I'll just realign its comment. The same edit goes into every other file that has a copy. Those files now have to include the shared header, and any local declaration named kTitleLine has to go, or it clashes with or shadows the shared one. The title-window test keeps kCyanLine local, since Line1 is only checked there. Every value is the same 0xC0FFC0, so behaviour should not change. I'll still grep for any leftover 0xC0FFC0 literal.

No new test is needed. The existing tests are the check: they must still build and behave the same. In particular, the high-DPI test must still see the line exactly on rows 48 and 49, and the title test must still see it at y = 24 and not at 23 or 25. A build failure from a duplicate name would show up right away.